The threading tests, along with several other test sources and the shared decode helper, do not match the project's configured code formatter. Some lines run past the line-length limit: long assertions, comments, a range-for with its body on the same line, and `EXPECT_EQ`/`ASSERT_EQ` calls whose lambda arguments close as `}), 0);`. Running the formatter over the tests therefore rewrites them, and those unrelated rewrites end up mixed into real changes. The wanted outcome is test sources that the formatter leaves untouched, with no change in what any test does.

This file holds the thread-count tests. `ThreadCases` builds encoder configurations as lambdas. `EncodeWith` and `DecodeWith` run an encode or decode with a given `JP2_Prop_Threads` value. The failure tests inject allocation failures, callback errors and progress stops. The code itself is fine. The problem is layout. Several calls pass a multi-line lambda as a middle argument and then tuck the expected value onto the closing line. A few `ASSERT_EQ` calls on `JP2_Decompress_SetProp` with a `reinterpret_cast` run long. The comment above `WatchedImage` overflows. The loop over `props` in the row-order test has its `ASSERT_EQ` body on the same line as the `for`.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. Because the formatter disagrees with them, every later formatting pass produces churn here. The same pattern shows up in the lossless decode tests, the peer-file tests and the `Decode`/`DecodedImage` helper, so I am treating this as one sweep across the test sources rather than a fix to one file.

I want the layout to be exactly what the formatter produces, not something I wrap by hand. Hand wrapping would just create a new shape that the next formatter run changes again. I could fence these regions off from the formatter, but that only hides the disagreement and leaves the file inconsistent with its siblings. Adjusting the formatter's configuration to accept the current layout would affect the whole project for the sake of a few lines.

In practice the formatter does several things here. When a lambda argument spans several lines, the trailing expected value moves onto its own line, aligned under the macro's first argument. Calls whose last argument is a long cast get the same treatment. The `ThreadCase` initializer for "one-to-twenty" breaks so that the name, the lambda and the `false` flag sit on separate lines. The "tiled-precincts" case, which has no trailing flag, keeps its current shape. The `WatchedImage` comment is rewrapped with the same words, only the break between "own" and "thread" moves. The `props` loop gets its body on the next line, still without braces.

The risk to watch is any change in meaning, since everything touched is inside macros and lambdas. Moving `0` to its own line leaves it as the second argument of the same `EXPECT_EQ` or `ASSERT_EQ`. The lambda bodies are the same statements, with at most their indentation deepened. The unbraced `for` still controls exactly one statement, the `ASSERT_EQ`, so an early return from a failed assertion behaves as before. The thread counts passed and the allocation-failure stride of `fail += 3` stay as they are. I will still read each reformatted call and confirm the argument order is intact. I also need the other test files and the helper header formatted in the same pass, so the whole test tree settles at once.

There is nothing new for a test to cover, because behaviour must not move. The check is to run the existing suite, including the threaded encode/decode comparisons and the failure-injection tests, and confirm the results match what they were before. Then I run the formatter over the test sources again and confirm it makes no further edits. That second check is what shows the task is done.